The clickable label draws its own keyboard-focus frame. It copies, line for line, the four-rectangle fill that the program style already uses for focus frames and control borders. So the same way of drawing a frame lives in two places, and a fix or a change of look in one can quietly miss the other. I want every focus frame and border in the UI drawn by one shared piece of code. Links and controls should keep their current look and keep meeting the same width and contrast rules.

In the style file, an anonymous-namespace helper, drawRing, fills four rectangles just inside a rect: top, bottom, left and right bands, each `width` pixels thick. It draws every border. drawBorder uses it for the one-pixel Dark edge, or for the focus frame at theme::kFocusFrameWidth while the control has focus. drawCheckBox uses it for the box edge, and the focus-rect case of drawPrimitive uses it for the ring around a focused control. ClickableLabel::paintEvent doesn't use it because it can't reach it: the helper is file-local. So the label writes the same four fillRect calls by hand with kFocusFrameWidth and theme::focusColour(face, around). That duplication is the whole problem.

I could make the helper a static member of ProgramStyle, or give the label its own small helper. A member would tie a plain drawing routine to a QStyle subclass that callers don't otherwise need. Another local copy keeps the duplication. So I'll move the function out of the anonymous namespace into lumo::ui. I'll declare it in the program style header with a forward declaration of QPainter and a one-line comment saying it fills a frame `width` pixels wide just inside `rect`. I'll also rename it drawFrame, since "ring" reads oddly for something that is also a one-pixel border. The body stays the same, so the geometry can't change. Each call site moves to the new name, and the label includes the style header and makes one call.

There are edge cases. The maths counts on QRect's inclusive right() and bottom(), hence the +1. With a width of 1 this gives the old single-pixel border. The function is now exported, so any other file with its own drawFrame in lumo::ui would clash at link time. That still needs a quick search.

The tests should prove nothing looks different. I'm also tidying the test helpers: the contrast-message formatter moves into the shared testing header as describeContrast, and the existing appearance tests call it. A new focusFrameFault check reports whether a measured frame is whole, at least two pixels wide, and at 3:1 or more (kLeastPartContrast) against what lies inside and outside it. For links, it also checks that the frame stays off the caption. Running it against both a styled control and a clickable label pins down that both still draw the same kind of frame.